The property inspector is sized by rule of thumb today. The dock opens at a fixed 190 pixels and the name column at a default splitter position, whatever the rows contain. Long names get cut off. A toolbar row's buttons are squeezed narrower and narrower in a small value cell until their pictures and captions can no longer be read. The inspector should open wide enough to show every row's name whole, along with the fixed texts of its value. A toolbar row that does not fit its cell should wrap its buttons onto further lines and become taller, instead of squeezing them.

Right now TToolbarItem::ButtonRects works out a uniform button width from the font, taking the widest button's picture and caption plus margins. It then clamps that width to (cell.width() - 1) divided by the button count. Every button always sits on one line, so a narrow cell squeezes them all. The delegate's sizeHint fixes every row at TPropertiesView::RowHeight, and the view sets setUniformRowHeights(true). That means no row can grow. On the form side, the dock body reports a fixed DockWidth, and the splitter falls back to TPropertiesView::DefaultSplitterPosition. Neither one takes the actual rows into account.

I want two things. First, each row should be able to say how wide its value cell must be. Second, a row should be able to say how many lines its value takes at a given width. I'll add two virtuals on TCustomPropertyItem: ValueNeeds(view) and ValueLines(cellWidth). The defaults are 0 for rows whose text may be cut, and 1 line. Only the kinds with fixed content override them. For TColorItem the answer is whatever its cell editor needs; the editor's file grows a static WidthFor built from the combo's style metrics, swatch width and dialog button width. For TExecuteItem it is the placeholder text in the value font with its margins, plus the glyph and its gap when there is one. For the toolbar it is two whole buttons plus the grid line. I'm capping the toolbar at two rather than asking for all buttons on one line. A long toolbar would otherwise make the whole dock very wide, and wrapping handles the rest.

Inside TToolbarItem I'll pull the width computation out into ButtonWidth(metrics). There is a no-argument overload that uses the view's font, falling back to the application font. ValueNeeds uses the font metrics of the view it is given. ButtonsPerLine clamps (cellWidth - 1) / width to between 1 and the count, and ValueLines derives the line count from that. ButtonRects then lays out the buttons in rows, right-justified per line when the alignment asks for it. Each line gets cell.height() / lines, and the last line takes the remainder so rounding doesn't leave a gap. Squeezing stays only for a cell narrower than a single button. The empty toolbar returns no rects early. I avoid a division by zero by keeping both the per-line count and the width at least 1.

In the view, sizeHint asks the row for its ValueLines at columnWidth(1), so uniform row heights must go. Heights now depend on the value column's width. So ApplyColumnWidths must trigger a relayout when that width changes, and I'll remember the last laid-out width so I don't relayout on every call. The caption on a taller row should stay on the first line, beside the first line of the value. I'll clip its rect to RowHeight. TPropertiesView also gets CaptionNeeds, which covers indentation per level including the root decoration, a bold font for categories, the delegate's margins and the grid line. It also gets FrameNeeds, for the frame plus the scrollbar extent. A CaptionRect helper matches the existing ValueRect.

The form then collects the needs of the page's rows and of a sample of each palette class. That gives a names width and a values width. The dock's sizeHint becomes the largest of DockWidth, names plus values plus frame, and the body's own size hint. The default splitter becomes the names width. That wiring lives in other files, and I still need to check that it uses CaptionNeeds and ValueNeeds consistently.

Tests should pin the following down. ButtonRects at a width fitting exactly two buttons gives two per line. One pixel less gives one per line. A cell narrower than a button gives a squeezed width of at least 1. The rects' heights add up to the cell height. Right justification should apply per line. ValueLines must agree with the number of distinct tops in ButtonRects. The row's sizeHint should change after the value column is resized.